When the sidecar dies from a signal (a kill -9 or an OOM kill), the supervisor's messages say "exited (code unknown)". That is the same text it gives when the wait itself failed. Operators need these messages to name the signal, so a crash can be told apart from a lost wait. A normal exit should still show its exit code.

Right now `monitor_loop` turns the `ExitWait` into a detail string through a local `exit_code_text`. That helper returns the decimal status when `exited` is set and "unknown" otherwise. The restart and giving-up messages then wrap this in "sidecar exited (code …)". The cause is in `wait_for_exit`: it only records `CLD_EXITED` and returns an empty result for `CLD_KILLED` or `CLD_DUMPED`. So the signal is thrown away before the monitor ever sees it. I'll add a `signal` field to `ExitWait`, fill it from `si_status` for the killed and dumped codes, and move the wording into the sys layer as `exit_description`. That gives "exited (code N)", "stopped by signal N", or "exited (code unknown)" when the wait fails.

I could keep the text helper in the monitor and just teach it about signals. But the message builders would still hard-code "exited (code", so I'll change them to take the whole phrase instead. With that, the local helper goes away and the monitor passes `sys::exit_description(exit)` as the event detail. Tests should check exit 7 giving "exited (code 7)" with signal 0, a second wait on an already-reaped pid giving "exited (code unknown)", and `kill -9 $$` and `kill -TERM $$` giving signals 9 and 15.